When the coding agent that a runner starts leaves something running behind it, such as a background process or a server that inherited its stdout, the runner keeps waiting on the output pipe after the agent itself has exited. The run never finishes and never reports. The runner should treat the agent's output as complete once the agent has ended and everything it wrote has been read, even if a leftover process still holds the pipe open. When that is not the case, reading should behave as it does today.

Today the line reader's Next and Discard call read(2) on the output descriptor and treat only a zero return as the end. A zero comes only when every writer has closed the pipe. A grandchild the agent spawned keeps its copy of the write end, so the reader blocks in read for as long as that process lives, even though the agent is gone. ReadOutput drives this reader from the child's output, and the child can probably give a descriptor that becomes readable when it ends, through Ended().

I want the reader to be told about that descriptor through EndWith and to use it only as an extra way to end. Passing -1 keeps the plain pipe-end behaviour. When a descriptor is given, I make the pipe non-blocking, and a small Read wrapper handles EAGAIN by polling both the pipe and the end descriptor. I rejected simply stopping when the child ends, because data the agent wrote just before exiting may still sit in the pipe. Once the end descriptor reports anything, I set writer_gone_, and the next empty read is taken as the end, so everything already written gets drained first. Any revents on the end descriptor, including POLLHUP, counts as gone. EINTR from poll just retries. Other errors, and read errors other than EAGAIN, are returned as before. Discard needs the same wrapper, or on the non-blocking pipe dropping the rest of the output would fail with EAGAIN as soon as the pipe was empty.

A test should start a child that writes a few lines, backgrounds a sleeper holding stdout, and exits. It should check that every line is read and that reading ends promptly. A second case should check that without EndWith, reading still waits for the pipe to close.